The two-value dialog does nothing yet: when a user types two numbers and confirms, the root, power and random-between operations neither compute a result nor refuse bad input. It should take the nth root and the power of the entered values, report an overflow rather than crash, and refuse a zero root. It should draw a whole number lying strictly between two bounds, refusing bounds with no whole number between them. Its entry boxes should accept only digits, backspace and a single decimal point. Without this, a whole menu of the calculator is dead.

Today the source file holds nothing but its include of the header. Nothing reacts to a key in the entry boxes, nothing parses what is typed, and confirming the dialog has no outcome. So I have to supply every piece the header promises: the random source, the root and power helpers, the key filter, the draw between bounds, and the confirm step. Confirm returns an Outcome that tells the shell what to write, which message and icon to show, whether to beep, and whether to close.

Confirm parses both boxes first. If either fails to parse, it beeps and stays open, and nothing is written. The caption then picks the operation. A root with y equal to 0 only shows the zero-root message. Root and power both go through the checked maths: root is checked::pow of x to checked::div(1, y). I wrap the two in one helper that catches Failure. On Overflow it writes 0, shows the out-of-range message and uses the exclamation icon. Any other failure closes silently with an empty Outcome. Keeping that rule in one place stops the two operations from drifting apart.

The random draw needs the most thought. The rule I am keeping is floor(lower + r * upper), and a candidate counts only when it lies strictly inside the bounds. I keep that rule rather than a plain uniform pick over the range, because its spread of results is what the operation is expected to give. The weakness is that for bounds of 0 and above the chance of a hit per draw is about (upper − lower − 1) / upper, which can be tiny. So after 400 misses I fall back to a pick over the whole numbers strictly between the bounds. I find the smallest whole double above lower and the largest below upper, and use a weighted mean, low·(1−r) + (high+1)·r, floored and clamped. A plain difference of two far-apart bounds could overflow; this form cannot. Candidates beyond the double range come out infinite and simply fail the test.

Edge cases matter here. Confirm first refuses when y ≤ x + 1. Near 1E+300, though, x + 1 equals x, so a y of the next double up passes that test yet holds no whole number. At that size every double is whole, so the floor/ceil step does not move and I step with nextafter instead. A result that is not finite means nothing exists. When the low whole is above the high one, the draw returns nothing and confirm refuses the bounds the same way: beep, the bounds message, and clear and stay open.

The random source is a small linear congruential generator. Its top 24 bits are scaled into a float, so the value stays below 1. processRandom hands out one shared instance per run, and confirm takes the source as a parameter so tests can pass their own. The key filter accepts digits and backspace (8), and a '.' only when the box has none yet. No minus key is accepted, so typed bounds cannot be negative. The caption and message constants are used here and probably live in the header, which still needs a look, as does the caller that wires up confirm.

Tests should pin down a fixed-seed sequence from RandomSource, and that every drawn value is whole and strictly between its bounds. They should cover the refusal for y ≤ x + 1 and for the 1E+300 pair, and the fallback path with a narrow range and a large upper bound. They should cover the overflow outcome writing 0 with the message, the zero-root message, the silent close on other failures, the beep on unparsable input, and the one-dot rule of the key filter.